Every encryption-capable virtual tablet model now carries only a yes/no encryption capability. In reality the serial and monochrome tablets use the Diffie-Hellman scheme and the colour tablet uses RSA. The models should record which scheme each tablet uses, so the virtual device can answer the encryption reports the way that kind of tablet does.

Today makeModels sets supportsEncryption = true on the serial, mono and colour models. That boolean is all the virtual tablet has to go on. It lets the device store a host public key, DH prime and base, but it cannot tell the colour tablet's RSA exchange apart from the older Diffie-Hellman one. The VirtualTablet is moving to a DeviceEncryption object built from model.encryption, and that object answers device public key, encryption command and encryption status reports. It needs a scheme, not a flag, so TabletModel gets an Encryption enum. I assign DiffieHellman to serial and mono and Rsa to colour.

I prefer an enum to a second boolean because the schemes are mutually exclusive, and "none" is probably the default for the other models. The TabletModel definition and any readers of supportsEncryption still need updating. Tests should check each model's scheme and that DH models expose a non-zero prime while the RSA model does not advertise report 26.